Several source files don't match the project's formatting style. Braced initializers carry a stray space before the brace, and some wrapped expressions and comment alignments break differently from what the formatter produces. The code should be brought in line with the configured style so formatting checks pass and future changes don't carry unrelated whitespace noise.

This is a whitespace-only reformat and changes no behaviour. In this file, `g_osVersion` is initialized with a space before `{nullptr}`. The return in `WgRegKey::SetValue` for text breaks its ternary so that `? 1` and `: 0` sit on their own lines. The formatter's output differs in both spots. It wants `g_osVersion{nullptr}`, and it keeps `? 1` on the `RegSetValueEx` line with `: 0` aligned beneath it.

I am applying the formatter's output as is, not hand-tuning layouts I might prefer, because a hand edit would drift again at the next format run. The same pass touches the other files: brace-init spacing in the hive code, short case labels collapsed onto one line, long conditions wrapped, and trailing comments realigned. The check to pin down is that a rebuild gives identical behaviour and the existing registry tests still pass unchanged. A format check should also report nothing left to change.